Pulling the cable on a simulated serial unit from a test is unreliable. The master descriptor closes while the unit's thread may still be polling or reading it. If a new file takes the same number, the thread can read that file. Closing must wait until the thread has let go.

Right now `Close()` takes `mutex_` and closes the master descriptor. The loop in `Run()` calls `poll` and reads on `master_` without the lock, so a close from the test thread can land in the middle of that loop. Because descriptor numbers are reused, the thread can then read from a file the test has just opened. The lock cannot fix this without being held across `poll`, which would stall `Send`. So I want the unit's thread to close the port itself.

My plan is to move the real work into `CloseNow()`. When the thread is joinable, `Close()` sets `closeRequested_` and sleeps in 1 ms steps until `closed_` or `stop_` is set. `Run()` checks the flag at the top of each pass, calls `CloseNow()` and leaves the loop. If the thread stops instead, or was never started, `Close()` falls back to `CloseNow()` directly. The unit's own `ClosePort` output runs on that thread, so it must call `CloseNow()`; calling `Close()` there would make the thread wait for itself. I also drop the `Closed()` accessor, and its callers still need a look. A test should pull the cable while the unit is active, then open a file and check that the thread consumes nothing from it. It should also check that a unit-driven `ClosePort` does not hang.